The simulated FTDI write returns as soon as the bytes are handed over. A real FT_Write blocks until its USB transfer is done. Drivers tested against the simulator never feel that delay, so their timing-sensitive behaviour goes untested. Writes should hold the caller for as long as the simulated transfer takes.

Today UsbPort::write runs device.write inside transfer, under the bus lock, and returns its result straight away. The device now knows when a write's transfer completes and its bytes are in the chip's buffer, and it exposes that time as writeCompletion(). My plan is to capture that time inside the transfer lambda and, once transfer returns Done, call waitForWrite with the device id. Waiting only on Done keeps failed or faulted writes from sleeping. With ideal timing the completion equals the write's start time, which should already have passed, so the wait returns at once.

The sleep must happen outside transfer, with the bus free. Sleeping under the lock would stall every other device and every other thread. Since the bus is released, it may be reset while we sleep, and waitForWrite already treats a missing device as nothing to settle. A test should pin down three things: a write with non-ideal timing returns no earlier than its completion, its bytes are on the pins afterwards, and a failed write does not block.